The tests for a database file copied over in place (a backup restored with the same schema version but its tables on other pages) only exercise connections whose first work afterwards is a read. The case where the first work is a write also needs coverage, both on a connection still open and on a handle only the pool keeps. Today the write path's check for a replaced file also refreshes the handle's schema bookkeeping as a side effect. Checking for replacement before a write should not touch the table information, and such writes must land correctly and leave an intact file.

Right now `Session::beginWrite` runs `BEGIN IMMEDIATE`, calls `handle.refreshSchema()` and then asks `handle.replaced()`. If the file was replaced, it rolls back and returns false. The problem is that `refreshSchema` does more than detect a replacement. When the file is not replaced but the schema version moved, it forgets the table information, records the new `m_schemaVersion`, and reports the change through its return value. `beginWrite` throws that return value away. So the write path probably uses up a schema change that whoever refreshes next will no longer see.

I want to split detection from refreshing. `storedSchemaVersion` will read `PRAGMA schema_version`. `checkReplaced(int)` will compare file identity, data version and stored layout exactly as the current condition does, update `m_dataVersion`, and return `m_replaced`. `refreshSchema` becomes those two steps followed by its existing version handling. A public `checkReplaced()` with no argument gives `beginWrite` a single call that leaves the table information alone. The `replaced()` accessor goes away, so every other caller of it needs a look. The header comment on `refreshSchema` should say that a replaced file is left to `reopenIfReplaced`. I could instead have `beginWrite` pass `refreshSchema`'s result up to its caller, but that drags schema handling into a place that only needs to know whether to roll back.

One edge case: `checkReplaced` still updates `m_dataVersion` on every call. A later `refreshSchema` will not flag the same overwrite again through the data version. That should be fine, because `m_replaced` stays set until the handle is reopened.

The test should cover two things beyond the existing read-first case. First, with `conn` closed and `other` open, copy the backup over the file and make an insert the first operation. Then the rows must read as the backup's units plus the new one, and `PRAGMA integrity_check` must give "ok". Second, close `other` so only the pool holds the handle, copy the original bytes back in place, open a fresh `Connection`, and insert first. Its rows must be the original units plus the new one, and the file must again pass the integrity check. A small local helper that writes content over the file in place and returns what it held before keeps both steps short.